When the ground is drawn in a frame, any model drawn after it in the same pass does not appear. The terrain turns its vertex attribute arrays on and off directly in GL, without going through the state cache. Afterwards the cache still believes the position and texture-coordinate arrays are on, so the next model's draw finds them switched off. Models and items placed after the ground should render normally. A GL test should draw the ground and then a textured quad and check that the quad really shows.

Terrain::Draw currently calls engine::glcall::enableVertexAttribArray for each valid attribute among position, texCoord and light. At the end it calls disableVertexAttribArray on the same ones. These calls bypass engine::GL, which probably keeps its own record of which arrays are enabled. An earlier draw in the frame leaves positions and texture coordinates on in both GL and the cache. The ground then switches them off behind the cache's back. When the next item's draw asks the cache for those arrays, the cache sees them as already on and skips the enable. The item then draws with its arrays off and never shows.

The fix is to route the ground's attribute state through the cache. I build a bitmask from the valid attribute locations, pass it to engine::GL::enableVertexAttribs when drawing starts, and call enableVertexAttribs(0) at the end instead of disabling the arrays one by one. I keep the attribute >= 0 check so that a location the shader optimised away is never shifted into the mask. Another option would be to re-enable, at the end, whatever was on before. That would mean reading the cache's private state and duplicating its bookkeeping. Leaving the cache as the only writer keeps GL and the cache in agreement. A bit position is also well defined for the low attribute indices these shaders use.

For the test I need a terrain that is built and uploaded before it can draw. The rings test already does that inline with Read, RequestMesh(1, 1, 4), FinishJob and the UploadStep loop. I move that sequence into a fixture helper, ReadAndUpload. Its ASSERTs are inside a void helper, so a failure only returns from the helper. Each caller must therefore check HasFatalFailure before going on.

The new test first draws the quad alone and expects blue. This plays the part of the frame's earlier draws, which leave the arrays on, and it also shows the quad setup is sound on its own. It then runs terrain.Draw followed by the same quad in a single pass and expects blue within the same tolerance. With direct GL calls the second check would fail, and with the cache it should pass.